Two RTP peer tests for the video encoder each carry their own copy of the same helpers: a UDP sink that forwards RTP packets to a loopback port and keeps a copy, the RTP output callback that hands packets to the encoder's outputs, and an ffmpeg process that decodes the stream from an SDP file into per-frame hashes. The copies have already drifted apart in small ways (ffmpeg flags, how stop resets state). They should be shared once, so both tests behave the same, fixes land in one place, and the next peer test can reuse them.

This test drives a video compose into the encoder, sends the RTP packets over loopback UDP, and has ffmpeg decode them into framemd5 lines. It defines three helpers for that. UdpSink is an rtp_input that copies each packet into a list and sends it to a loopback port. to_outputs passes a packet to video_encoder_dispatch_packet_via_rtp_output. Receiver writes an SDP file, starts ffmpeg through popen behind "echo $$; exec" so it can read the pid, and collects stdout on a thread. The other encoder peer test has almost the same UdpSink and to_outputs, plus an FfmpegReceiver that does the same job as Receiver.

The two receivers are not quite the same. Receiver always names its files out.sdp and out.log, and it adds "-fps_mode passthrough" after the input. FfmpegReceiver takes a name per instance, because that test runs two outputs, and it passes -xerror instead of -fps_mode. Receiver::stop sets pid back to 0 after sending SIGINT; FfmpegReceiver::stop does not. The SDP session names are different too ("pt" against "enc"). Keeping two copies lets these gaps grow, so I want one set of helpers in a shared test support header under a namespace, video_encoder_peer. Both files pull it in with a using-directive so the call sites stay short.

The shared receiver needs to cover both callers. I plan a start that takes the directory, a file name, the port, and two extra option strings, so each test states its own ffmpeg options instead of having the helper hard-code them. Here I call it with name "out", an empty first option string, and "-fps_mode passthrough". With name "out" the SDP and log files should keep their current names, assuming the helper builds paths as dir/name.sdp and dir/name.log the way FfmpegReceiver already does. I still need to check which extra string goes where in the command line, and whether -xerror stays built in or becomes an option the other test passes. Putting -xerror into this test by accident would change what it accepts. I could instead keep this file's Receiver and share only UdpSink. But the receivers are the copies that differ most, so leaving them split would miss the point.

For the shared stop I will keep this file's reset of pid to 0. That way a second stop, such as the one the destructor makes after an explicit stop, never sends SIGINT to a pid that may have been reused. stop also has to keep its order: signal ffmpeg, join the reader thread, then pclose the pipe. to_outputs goes away from this file, so any later code here that uses it as the RTP output callback must now find the shared one; I need to confirm that it still resolves.

Other changes follow from this. The shared header will need the includes the helpers use: sockets, popen, threads, fstream, and the rtp_input and video_encoder headers. The build target for each test has to make the header reachable. Includes in this file that only these helpers used may become unneeded, which I can check after. Both files also keep their own Bytes alias. If the header declares one as well, the using-directive must not make names like Bytes or UdpSink ambiguous.

No new test is needed. Both existing tests are the check: this one should still get the same framemd5 output with passthrough timing, and the two-output test should still decode every picture of both streams. That pins down that moving the helpers changed neither the ffmpeg command lines nor the packets the sink sends and records.